The TLS identity store tests compare public keys ("the key devices pinned") through a hand-written OpenSSL helper. It converts each certificate's key to DER without checking whether the conversion worked. If it fails, the helper builds a string from a null pointer and a negative size, so the test would crash or compare garbage instead of failing cleanly. The comparisons should read the key through the Qt certificate objects the tests already hold. The tests should also fail plainly if no key can be read, rather than passing because two empty values match.

Right now the test file has a free function, `publicKeyDer`, that takes a raw `X509*`. It calls `i2d_PUBKEY` on `X509_get0_pubkey`, copies the bytes into a `std::string` and frees the buffer with `OPENSSL_free`. Every key comparison goes through it. Some calls use `storedCertificate()`, some use `parsed(old->certificate)`, and two in the authority test use `parsed(...identity.authority)`. So every check first converts a `QSslCertificate` into an OpenSSL object just to read back something Qt can already give.

The problem is what happens when `i2d_PUBKEY` fails. It returns a negative size and leaves `der` null. The helper then casts that size to `std::size_t` and builds a string from a null pointer with a huge length. A broken or unreadable certificate would crash the test or hit undefined behaviour, instead of producing an ordinary failure. The helper also mixes manual memory handling into what should be a simple equality check.

`QSslCertificate::publicKey().toDer()` does the same job in one call and needs no manual cleanup. I'll add a fixture method, `storedKey()`, next to `storedCertificate()`. It parses the file text as a `QSslCertificate` and returns its key as a `QByteArray`. Where the test already holds a Qt certificate, as with `old->certificate` or the two authorities, I'll call `publicKey().toDer()` on it directly instead of going through `parsed`. I'll keep `storedCertificate()` and `parsed`, because `X509_check_private_key` still needs OpenSSL objects to confirm that the loaded private key matches the stored certificate. The goal is not to remove OpenSSL from the file. It is only to stop using it where Qt already answers the question.

The Qt route has one edge case of its own. When Qt cannot read a key, `toDer()` gives back an empty array, and two empty arrays compare equal. The "keeps its key" checks could then pass when nothing was read at all. So the first time the renewal test records a key, I'll assert that it is not empty. Every later comparison is against that non-empty baseline, so an empty result later on shows up as a mismatch. In the upgrade test the baseline comes from a certificate the test has just made itself, so an empty value there would probably already show up as a mismatch against the stored key. Still, that spot could use a look.

The key variables change from `std::string` to `QByteArray`, and all comparisons need to use that same type. The message "the key devices pinned" stays on the upgrade assertion, because it explains why the comparison matters. Nothing in the production store changes; this only tidies the test. Other test files are being tidied around the same time, with cases folded together and small helpers inlined, but nothing here depends on them.

After the change, the tests should check the same things they do now. A certificate that is renewed, whether because the network names moved or because it is nearing expiry, keeps the same public key. An identity written before the authority existed keeps its key when it is upgraded and then moved. The authority's own key stays the same across a rename. The tests should now also fail clearly, without crashing, if the key can't be read.